Several places close their file descriptors with their own one-off helpers. SharedMemory uses a unique_ptr that holds a heap-allocated int and a custom closer, the X11 backend has its own FileDescriptor class, and the ini file code has its own Fd struct. I want all of them to share one descriptor owner so that closing behaves the same everywhere and each place needs less code.

Today SharedMemory keeps its descriptor in a std::unique_ptr<int, FdCloser>. The constructor allocates a new int, the closer calls close only if the value is not negative and then deletes the int, and Fd() dereferences the pointer. That heap allocation exists only so that unique_ptr can manage a plain int. The X11 backend, the ini file code and the signal pipe each solve the same problem in their own way. So I will have SharedMemory hold a platform::UniqueFd directly and read it through Get(). I will drop FdCloser and construct the member straight from the descriptor number.

The Unmapper stays as it is, because a mapping is not a descriptor. Member order also stays: fd_ before view_, so view_ is destroyed first and the region is unmapped before the descriptor closes. The other users need the same switch, and the header needs the platform/UniqueFd.h include. A test should check that a -1 descriptor is never passed to close, and that moving or destroying a SharedMemory closes its descriptor exactly once.